The launcher's window shows the system's generic icon in the task bar, the window switcher and the dock, and the page's title bar draws the product mark. So the program is hard to spot among open windows and looks unfinished. The window should carry the same product mark as its icon: the dark rounded square, the light letter and the coloured underline. It must look right at whatever size the desktop asks for. Showing it must not add a lasting cost in memory, since the launcher stays open in the background for a long time.

Today the shell module serves the page set and the asset files. Nothing in it produces an image the window system can use as an icon. The window has no system frame, and the page draws its own title bar, where the mark lives as an inline SVG in the ProductMark part of the page set. The desktop layer is gaining a `draw_icon` option that takes a cairo context and a size. What's missing is the drawing that goes with it, and the shell is the right owner because the shell owns the product's look.

The obvious path is to reuse the SVG: load it with an SVG reader and render it. I'm not doing that. An SVG library would stay loaded for the whole life of the process for a single small picture, and the launcher works hard on memory elsewhere (the heap trimming, the view features switched off). So I draw the mark directly with cairo in `draw_product_mark`. The paths are written in the mark's own 1024-unit square, and I scale by `size / 1024.0`, so any icon size the desktop asks for comes out from one description.

The drawing has three layers. First, a rounded square with corner radius 224, built from four quarter arcs. Second, the letter as a single filled path: an outer outline plus an inner counter traced in the opposite direction, so cairo's default non-zero fill rule leaves the counter open. I'm not switching the fill rule to even-odd, because the reversed counter already leaves it open without it. Third, a stroked underline with round caps. I wrap everything in `cairo_save`/`cairo_restore` so the scale, line width, cap and source don't leak back to the caller, and I call `cairo_new_path` first so a path the caller left open can't merge into the square. `M_PI` needs `<cmath>`, and the header has to declare the function with a `cairo_t` that it can see.

The cost of this approach is that the cairo drawing and the page's SVG are now two copies of one picture, kept in step by hand. The header comment should say so. A test can draw into an image surface at a small size and at a large size, then sample a few pixels: a corner outside the rounded square stays transparent, the square's body is the dark colour, a point inside the counter shows the dark background rather than the letter colour, and a point on the underline is the accent colour. It should also check that the context's matrix and line width are unchanged after the call.